The certificate-building code encodes DER through its own private helpers, while the certificate reader presumably has a shared DER encoding API under `velt`. Keeping two parallel encoders invites drift. The fuzz harness for extension settings should use the shared encoders for serial numbers and extension OIDs, matching the rest of the builder, and keep making the same checks.

The fuzzer checks the settings parsed from fuzz input. It encodes the serial through `mk::uint_der` and expects a single, minimal, non-negative INTEGER of at least three bytes. It encodes each extra extension's OID through `mk::oid_der`, requires that to be non-empty, and feeds it into `mk::ExtList::add`. The builder, the signer and `ExtList` itself are moving to `der_uint`, `der_oid`, `der_tlv`, `der_append` and `der_bool`, so the `mk` versions are probably on their way out. Once they are gone the harness would no longer build.

I'll call `velt::der_uint` and `velt::der_oid` by their full names. The file reaches the builder's types through `mk::`, so I won't rely on unqualified lookup. `mk::Der` and `mk::ExtList` stay as they are, which means the return types of the shared functions need to be the same `Der` type. That is worth confirming. All the assertions stay unchanged, so this harness is now what pins down the shared encoder's behaviour: a serial is one element, has no redundant leading octet, and is never negative; an OID string the settings accepted always encodes; and the extension list stays a single element.